When the platform is told to release memory after painting, it frees the pages of the areas it is handed, but it leaves the font files' pages resident and keeps the picture cache's decoded pictures. The deferred release that runs after a new window is painted does all three. The two paths should free the same things, so that an explicit release after painting gives back as much memory as the one that follows a window's first paint. The font file check should also be simpler to read.

Today `releaseAfterPainting` stores the areas in `releasable_` and calls `releasePages` on each one, and that is all it does. The release in `windowPainted`, queued with `QTimer::singleShot(0, ...)` when `releaseDue_` is set, does more. Its lambda walks `releasable_`, then calls `releaseFontPages()` and `pictures_.dropDecoded()`. So one path leaves font pages and decoded pictures in memory, and the other code has no way to reach the full release except by copying that lambda's body.

I'll move those three steps into one private member of `QtPlatform` and declare it in the header with a comment on what it frees. `releaseAfterPainting` will call it directly after storing the areas, and the timer lambda will just call it. I prefer one shared member to pasting the three calls into `releaseAfterPainting`, so the two paths can't drift apart again. The timer stays where it is: `windowPainted` still defers its release to the next event-loop turn, and `releaseAfterPainting` still releases at once. Because `releaseFontPages` reads the process's memory maps each time it runs, calling it from both paths costs a read of that file. That seems acceptable for an occasional release.

While I'm in `releaseFontPages`, the hand-written case-insensitive `endsWith` lambda can become simpler. I'll copy the last four characters, or the whole path if it is shorter than four, into a `std::string`, lowercase it, and compare it with ".ttf", ".ttc", ".otf" and ".otc". This needs `<string>` included. Paths shorter than four characters can't match any of the four, and mixed-case extensions still match, so the behaviour stays the same. A test should check that `releaseAfterPainting` now also drops decoded pictures from the cache. It should also check that the suffix test accepts ".TTF" and rejects short names and other extensions.